When the unpacker is killed while it moves extracted files into the target folder, the folder can be left half old and half new. A crash at any point should leave it wholly old or wholly new once the program starts again or the next unpack runs. This matters because a half-updated data folder breaks the program.

Today the unpacker stages and checks every entry, then moves the files into place with an in-memory Placement. Placement records each rename and undoes them in reverse order when one fails. That covers an error, but not a killed process: the list of steps is lost with it. The next unpack only deletes stale staging folders, and those may still hold the new files, or the old ones that were set aside. I am moving placement onto a journal of the target, FileJournal, which can be recovered after a crash. The header comment above the unpacker has to explain this. Recovery happens at every start, and also in the next unpack, once the archive is listed and its size checked against the free space, before the stale staging folders are removed, because the journal may name files inside them. If recovery fails, the unpack fails with a message rather than deleting anything.

I am not keeping a local rename helper, because the journal does the renames. Tests should kill the process after each rename in turn: the journal written, a file set aside, one file of two in place, and a retired file set aside. After each, the folder must come out whole, either through the next unpack or through startup. The startup tests also need to tell an installation that was cut short from one that later lost a file.